When the SSH shell channel closes in the middle of a ZMODEM transfer, the transfer is not ended. The session waits on a peer that will never answer, and the user is not told what happened. A closed shell should end any running transfer at once. The terminal should then show a clear "connection was closed" failure message.

Right now the mux only hears about the shell through its data, the keyboard and the bytesWritten drain signal. Nothing tells it that the channel has closed, so an active ZmodemSession keeps its timers and waits for replies from a peer that is gone. cancel() is no good here because it aborts with a message sent to the peer, and there is no peer left to talk to. I want the mux to expose a way to be told the shell has ended. TermModel::wire connects SshChannel::closed to it, alongside the bytesWritten connection. The mux then asks the session to stop with "Transfer failed: the connection was closed." The session's stop finishes right away and does nothing if it is already Finished. It prints the message only when the session is not Draining, since a draining session has already reported its outcome. While I'm in there I'll drop the unused m_sourceDone flag.

In the test that covers ordinary output I add two checks. First, a ZRQINIT header split across two receive() calls must still start a session, and only the text before the header may reach the terminal. Second, calling shellClosed() on that live session must make isActive() false and put the closure message on the terminal.